Three things about saved games need fixing, and the tests should hold them in place.

First, each door's record has a slot for the library entry of the map object it turns, but it is always written as zero and never checked on load. A save whose door names a different entry goes unnoticed.

Second, projectiles in flight should be kept, saved and reloaded newest first.

Third, when a load has to build its level again, the running game's squad is placed instead of the save's own squad, and the new start save records the wrong squad.

Today `SaveGameWriter::WriteMapObjects` writes each door as its flags, number and stored identifier, then a `WriteUInt16(0)` where the library entry of the door's map object belongs. The reader reads that value and throws it away. So nothing ties a door record to the object it swings, and a save whose door has moved to another kind of object loads without complaint. I will write the real entry through a small helper that reads `door.object->record->libraryIndex`. It falls back to 0 when the door has no object or the object has no record. The reader keeps the offset where it read the value, probably so that a mismatch can be refused with a message naming "door record at offset", like the other refusals.

The demo map has no door, so the hostile-saves test would not exercise this at all. In the test I will hang a door ("door 1 1 0 7") on an object that carries none of the mission's prop types, has its last prop slot free, and comes from a library entry above 0. A nonzero entry matters because 0 cannot tell the new value from the old constant. The test then checks that exactly one door exists. From the section layout it finds the entry after three flag bytes, a 4-byte number and a 2-byte identifier, and checks that it matches the object. Flipping the entry's low bit joins the table of cases that must be refused while the level goes on.

Projectiles are pushed onto the back of `level.projectiles`, but the order wanted, in memory and in the file, is newest first. I will make `AddProjectile` insert at the front rather than reverse the list only while writing. That way the list and the file agree, and a load that rebuilds the list in file order comes back the same. Everything that took the newest shell from `back()` must now take `front()`. That covers the tank and launcher tests and the `NewestProjectile` helper, which walks the list from the back. The new test adds two timed bombs with 30 and 40 seconds and checks the order is 40 then 30. It runs save-load-save for an identical result and checks the order again afterwards.

The squad problem comes from the order of steps in `SaveGameReader::Read`. It copies only the mission file before the possible fresh load. The mission kind, the counter and `roster.localSetup` are applied later in `ApplyLevelState`. A fresh load therefore places whatever squad the running game had, and the start save written during that load holds that squad. I will split the mission part out into `ApplyMission` and call it before the reload decision. It still leaves `localSetup` alone in a network game. The weather and the rest stay in `ApplyLevelState`.

The new test for this takes a save, then destroys an object so the load must rebuild the level. It resets `localSetup` and removes Demo-Start.sav before loading the bytes back. It expects the level to run and a fresh save to match the old one in every section. It also expects the 1316 setup bytes after the level-state header (4 + 4 + 256 + 4 bytes in) to match those in the rewritten start save.

Edge cases: a door without an object writes 0, and that should probably be accepted again on load. The projectile insert is linear in the list length, which is fine for a few shots in flight.